Every script class instance currently costs two heap allocations: one for the object and a second for its member variables. Scripts that create many small class instances pay for this twice, in allocation time and in scattered memory. Each instance, together with its variables, should live in a single allocation. Script behaviour and the instance lifecycle should stay exactly as they are.

Right now ClassInstance keeps its variables in a std::vector<Variant> sized from cls.fields.size(). The vector does its own heap allocation, separate from the allocation made by `new ClassInstance` in instantiate. The field count is fixed once the instance is built, so the vector's ability to grow is never used. I plan to allocate sizeof(ClassInstance) plus the field count times sizeof(Variant) in one block and construct the object there with placement new. The variables sit directly after the object, reached through `this + 1`. A static_assert checks that sizeof(ClassInstance) is a multiple of alignof(Variant). The constructor default-constructs each Variant in place, and the destructor destroys each one.

To force use of the factory, the constructor becomes private. A class-level operator delete forwards to the global one, so Ref's deletion frees the whole block. fields() returns a std::span instead of a vector reference. Callers that used vector-only operations will break and probably need a look. A class with zero fields has to work too. Tests should check that field values persist and that teardown destroys each variable exactly once.